The test harness always gives movaran /dev/null as standard input. That means nothing can check how it prompts for a user ID or password on a real terminal: whether the label appears, whether the password stays hidden, and how end of input is handled. Tests need a way to type answers into a terminal and see what it echoed.

Right now RunProgram opens /dev/null as the child's standard input every time. The only terminal option is for standard output, through Stdout::Terminal. Interactive prompting is never exercised. I want ProgramRun to say that standard input is a terminal and to carry lines to type. Each line is keyed to text that must first appear on standard error, so an answer is only sent once its prompt has actually been shown. ProgramResult should also hold what the terminal echoed. A fixed delay before typing would be flaky. Writing everything up front would not show that prompts come in order. So I search the stderr file from just past the last match, which keeps two matching prompts from being consumed by the same text.

For the child side, I open a second pty, hand its slave to the child as standard input, and close the master end in the child. The parent reads the master without blocking inside the existing poll loop. The header comment should no longer say input comes from /dev/null. Tests should pin the echo for three cases: a typed user ID shows along with its CR LF while the password line end shows alone; only the password is prompted when --user is given; and a typed ^D at the user prompt fails with the "no answer was given" reason in the summary.